When a layout is loaded from a file of another origin, out-of-range knob positions, pans and volumes are clamped only on their way into the controls. The layout table keeps the raw values, so a later save writes back numbers the controls never used. Putting a layout into the controls should leave the table holding the same in-range values the controls show, so that what is saved is what is used. Mixdown values stay as given.

Today putElements reads each layouttab entry into a local int and clamps it only for the control. Knobs go to kKnobMin..kKnobMax, pans to -10000..10000 and volumes to -10000..0. The table itself is never touched, which the header comment says outright ("the table keeps what it was given"). So a foreign file with, say, a volume of 500 plays at 0, but saving writes 500 back. I want the clamp to write into the table entry itself. I'll bind a reference to the int16_t in layouttab and use a small helper that clamps in place and returns the value, so the pan and volume cases stay one-liners. Mix values are still passed through untouched.

One edge case matters. Knob entries for the page not shown in the rows are skipped for the control. They must still be clamped in the table, otherwise a save would carry raw values for the hidden page. So the clamp moves ahead of the knobInRows check. The pan and volume limits become named constants next to the knob ones, and the header comments on those limits and on take/putElements need rewording. A test should put out-of-range knob, pan and volume values, including knobs on the off-screen page, and then check that layouttab holds the clamped values. It should also check that a mixdown value is left unchanged.